Several commands that read a side file through the command tokenizer (preconditions, gidmake, the config loader, the resector key file, vam creation) each carry their own hand-written code for pointing the tokenizer at the file and giving the caller's input back. The copies have drifted: some keep the caller's position, some change line echo, some do neither. The preconditions reader should use one shared, consistent way of doing this, with the same behaviour as today.

Today the preconditions reader defines a local FileReading struct. It holds a ReaderPositionSaver and a ReaderSourceSaver, and its constructor sets keyboardInput and replayMode to 'n', clears replayList, sets lastChar to '\n' and zeroes ungotChar and tokenPushedBack. It leaves addPrint alone, so the file's lines are echoed the way the caller's would be. There is also a local isend that tests for lineEnd, inputEnd or abortToken. Other readers have near-identical copies. gidmake's ReaderGuard puts the switches back but saves no position, and the config loader and resector set addPrint to 0 and restore it. Each copy is a chance to get one detail wrong, so I want one shared RAII reader-from-file object that takes the echo choice as an argument, plus one shared end-of-line test. The local FileReading goes, and so does isend. Here I pick the option that keeps echo as the caller's, because that is what the current code does by not touching addPrint. The interp/conditional.h include is probably no longer needed here, but that still needs a look.

Whatever leaves the scope has to restore things: a normal return, a failed fopen, and a thrown Failure from readcondition. A test should run a preconditions file from inside an add script and check three things. The caller's next line is still read correctly, including after a Failure partway through the file. Echo of the file's lines is unchanged. Stale pushback from the caller does not leak into the first token of the file.